The test that walks a new user through the first preview and print repeats the whole sequence inline: press the sheet's Print button, wait for the "Start printing" question, and click its begin button. The shared test helpers can only do this as part of waiting for a marker in a PDF. Tests need that sequence as one reusable step that reports whether the question came, whatever they check afterwards.

Today PrintAndWait does everything in one go. It arms a ModalOf<QDialog> that clicks StartPrintingDialogLogic::kBeginButtonId when the "Start printing" caption appears. It clicks SheetMain::kIdPrint on the sheet and returns an empty string if the dialog never appeared. Otherwise it polls pdftotext for up to 200 waits of 100 ms until the marker shows. The new-user test needs the same press-and-begin but keeps its own polling loop. So it copies the modal setup and the click, and has to include the StartPrintingConfirmation header just for the caption and button id. More tests will probably want this step as the print path grows, for example with progress reporting, and copies like this drift apart.

I'll pull the first half out as PressPrintAndBegin(SheetMain&). It returns begin.Appeared(), and PrintAndWait calls it and keeps its empty-string-on-no-dialog behaviour and its polling unchanged. I return a bool rather than text so callers can ASSERT_TRUE on it and then wait on whatever output they like. The comment should say the print has ended by the time the helper returns. That probably holds because the click runs the modal question and the print before control comes back, but I should confirm it. After this, the new-user test uses the helper and drops its inline copy and the now-unneeded include. Its own loop for "First" stays, and it should behave exactly as before.